Three rough edges in the menu window. Creating a button's controls a second time stacks new controls on top of the old ones instead of replacing them. Loading a menu leaves the time label stale until the next clock tick. Triggering a button from the keyboard runs its action before the pressed picture has been painted. All three should behave visibly correctly.

Today CreateButtonControls(n) builds a fresh set of controls for button n without first tearing down any set already made for that index. Calling it twice leaves orphaned controls in the view. I want it to destroy the existing controls for that index first. The view log records each destruction as a line starting with "destroy" and ending in the button number, so a test can call it twice for button 7 and count those lines. I expect four, probably one per control the button owns. LoadMenu only sets the clock labels when Timer1 next fires. I want it to write the current time to lblTime straight away, reusing the same time source as the timer tick. That way a menu never opens showing the wrong time.

On the input side, the action callback for a keyboard-triggered button (Enter, a shortcut letter, a digit) already sees the pressed picture set on ImgBtn, but nothing has been painted yet. I want a message pump between setting the pressed state and invoking the action. In the test fixture I record the last view log step before each action and expect it to be "pump". The existing check that the highlighted picture comes back afterwards must still pass.